Score books carry scripts that are meant to shape the poem being written. They run when a score is loaded, when a character lands in a cell, and when a cell is clicked. Today their score commands do nothing in writing mode: copying, tone rules, best fit, padding-sentence settings and poem-score changes are all dropped. Writers get no tone checking or score guidance from these scripts. The commands should act on the current poem.

In WindowScriptHost, CopyTo, ToneRule, BestFit, SetInsertion and SetPoemScore are empty stubs, so any score-book script calling them has no effect. SetNextScore already hands its work on to window_.writing_ when that exists. I'll follow the same pattern for the other five. The host stays thin and the real work goes into the writing controller, which holds the editor, the score book and the poem. Each stub becomes a guarded forward to a matching Script* method on WritingController, passing the ScriptContext through so the controller knows which line and cell the script ran for. The null check matters because scripts can run outside writing mode, when writing_ may be absent. In that case the command stays a no-op, just as today.

Forwarding alone does nothing unless these scripts actually run in writing mode with a cell. So RunScoreBookScript gains user, line and cell parameters and builds its context through ContextOf. The controller then runs the score-loaded script after NewFromScore succeeds and the click script on a non-extending GridClick. The editor's cell runner fires the change script. SetInsertion needs stored parameters and a quiet flag for loading. A test should pin that a click script's ToneRule reaches the clicked cell. It should also check that commands with no writing controller do nothing and do not crash.